The RowFlag enum comments and the empty ParameterRows constructor body do not match the project's formatting style. The trailing comments do not line up with the one after E = 16, and the empty braces take two lines. This makes diffs noisy when the formatter runs. Bring them in line without changing behaviour.

Right now the RowFlag values L, R, S and V have a single space before their trailing comments. E = 16 is one character longer, so its comment sits one column further right, and the block looks ragged. The ParameterRows constructor initialises m_db, m_context and m_mode and then has an empty body split across two lines. Running the project's formatter probably rewrites both spots. Anyone who touches this file then gets unrelated whitespace churn in their change.

I'll pad the four shorter entries with one extra space so every comment lines up with E's. I'll also collapse the empty constructor body to {} on one line, which is what the formatter probably prefers for empty blocks. The enum values, the comment text and the member initialisers all stay the same, so nothing behaves differently. The only check worth running is that the code still compiles and the formatter leaves this part of the file alone afterwards. No test needs to change.